The Modbus simulator's pseudo-terminal answers requests no matter what baud rate the program under test has set on the terminal. A misconfigured program therefore still gets replies, and a wrong line setting can't be caught. Modules on the pty should be able to declare a baud rate and stay silent, with a log note saying why, when the terminal runs at a different speed. TCP should keep answering as today.

Right now serveFrame passes every frame from any link straight to bus_.handle and sends the reply back. Whatever speed the program puts on the pty doesn't matter. I want a per-address map of LineSetting on the server, filled through a setLines call, presumably from Options. When the frame came in on ptyId_ and its first user-data byte is an address in that map, the frame should be served only if the terminal's baud equals the module's baud. A pty shares its termios between both ends, so I can read what the program set with tcgetattr on ptyHeldSlave_ and map cfgetospeed back to a number. I only compare baud, because a pty carries no parity. Anything I can't read, or a speed outside the listed constants, comes back as 0 and simply won't match. An empty frame or an address with no entry answers as before. When I drop a frame I log a "pty" note naming the module and both rates.

Tests should check three cases: a matched rate gets a reply, a mismatched one gets silence plus the log note, and an unlisted module or a TCP link still answers. The code that builds lines_ from the options still needs a look.